The demo till's promotion strip says "second piece at half price" and "5 off from 50: applied", but the amount due ignores both. The customer is charged full price. The due amount, the discount label and the strip should all agree.

Today DemoSale::Due is just Total minus the coupon deduction. The promotions live only in DemoOrders::UpdatePromotions, which decides what to announce. It compares Total against its own DiscountFrom of 50 and checks weighFlag and saleQty for each line. Nothing it announces is charged. The strip also lists a member-day 2% off that nothing applies. I want the sale to own the promotion amounts, with the strip reading from the sale, rather than keeping a second copy of the rules in the strip. Concretely, there is a per-row half-price amount and a base for the bill threshold. That base is Total less the half-price amounts, so the 5 off is tested after the line promotion. There is also a Promotion total, which Due subtracts. The half-price rule skips weighed lines and lines under two pieces. It charges every second piece at half the line's own per-piece price, rounded to cents. A small epsilon keeps 50.00 from missing the threshold.

Several other places have to follow. DiscountFrom should take the sale's constant. The strip's half-price check should use the sale's per-row amount. The member-day line and the text offering it should go, and the main promotion stays empty when 5 off does not apply. PushTotals' discount label has to add Promotion. Tests should pin down the new due amounts: 16.03 with a discount of 1.00, 5.25 for two milks, and 54.00 against a product total of 59.00. They should also pin down the change given.